The Eigen point-transform benchmark is not a fair comparison. It runs a general 4x4 matrix times a homogeneous vector, which is not what an Eigen user would write and is not Eigen's fastest path. It should measure Eigen's point transform the way real users transform points, so the timings stay comparable with the other libraries.

The Eigen variant of TransformPoint takes a Matrix4f. The inline version builds p.homogeneous(), does a full 4x4 product and takes head<3>(). That does more work than needed but rounds the same as OrvelLib's point transform. Anyone transforming points in Eigen would use an Affine3f. That form computes ((m0*x + m1*y) + m2*z) + m3, which probably matches OrvelLib's bits exactly. So I am changing the declaration in this header to take a const Affine3f& and including Eigen/Geometry, because that is where Affine3f is defined.

Keeping Matrix4f and writing the affine arithmetic by hand would only imitate Eigen instead of measuring it. The benchmark harness needs a separate PointMatrix type per library. For Orvel and glm it is just the Matrix type. For Eigen, MakePointMatrix builds the Affine3f from the same 16 floats. A test should check that the Eigen point results match OrvelLib bit for bit and come from the same matrix data.